When an open file dialog is given a name that does not exist, only the channel open dialog says which kinds of file it can open. The option, signalling and calibration open dialogs refuse with a bare "does not exist" message. Every open dialog should name the kinds of file that the window reading it accepts. The two signalling editors share one dialog, so the message must follow whichever editor the dialog currently serves.

Today `Command_enter_Click` builds a `DataFileError` of kind Missing and fills `wanted` only when `v.work == FileWork::LoadChannels`, using `Chann_File_Kinds`. The comment there says the other windows' kinds are not known here, so those dialogs leave `wanted` empty. Now the kinds each window opens can be looked up by window name. I'll ask `kindsOpenedIn` for the reader's name instead of special-casing the channel dialog. For a request dialog the reader is the window that opened it, `openerName_`. Otherwise the dialog reads the file itself, so its own `v.name` is the key. Using the opener, not a fixed table per dialog, matters because Form_open_sig serves both frm_2tone and frm_5tone. The two-tone editor also takes the old signalling file; the five-tone editor does not.

A test should open each signalling editor and click Command_open. It then chooses a missing name and checks the exact message in English and in Chinese. The dialog should stay open after the refusal, and File_Open_Req should stay 0. The class comment in the header needs updating to describe this refusal.